The RAII helper that initialises COM for a thread sits privately inside the pickers source file, so other UI code that needs a COM apartment cannot use it. It should become a shared part of the UI framework, so every caller uses one consistent helper.

Right now ComApartment lives in an anonymous-scope block next to MultiFileBuffer and ShellAllocator in the pickers implementation. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and records whether that succeeded, so that CoUninitialize only runs when initialisation worked. It also deletes copying so that one apartment cannot be uninitialised twice. The folder picker relies on it to keep its shell objects valid for as long as the dialog is open. Because the class is file-local, any other UI code that needs COM would have to copy it, and the copies could drift in apartment model or cleanup behaviour.

I am moving the class, with its behaviour unchanged, into ui/framework/com_apartment.h, next to the dialog framework, and including that header here. The folder picker code should then compile against the shared class with no changes at the call site. I still need to check that the new header pulls in the Windows/COM declarations itself and does not depend on include order. A test should pin down that the destructor uninitialises only after a successful initialisation. In particular, when the thread is already in a different apartment mode, CoInitializeEx fails and there must be no unbalanced CoUninitialize.